The Game class exposes its system-facing state as public fields: the program path, temp folder, extract folder, prefetch, random generator, state store and package key. Any caller can reassign them at any time. Only their intended uses should be reachable, through a narrow interface. Static constants should follow the k-prefix naming convention, and main and the tests should keep working.

Right now Game has public members like ProgramPath, TempFolder, ExtractFolder, Prefetch, RandomGenerator, States, PackageKey and StateChanged. The constructor sets ProgramPath from OwnProgramPath. loadPicture takes Game& only so it can move g.Prefetch out, and pictureBytes reaches into g.ExtractFolder. main assigns FormMain.Game().Prefetch directly. I'll make these members private and add small setters and getters. setPrefetch hands over ownership, and hasPrefetch lets the tests check that the first build used the prefetch up. keepBoardsIn installs the store. extractFolder returns a const pointer that is null before the package is read.

loadPicture can then take const Game& plus the prefetch as a parameter, with CreatePuzzle passing std::exchange(m_prefetch, nullptr). That way "first build only" stays true even when the load throws. In main I rename the constant to kOwnProgramPath and call setPrefetch. The tests switch to the setters, and they should still pin down that the prefetch is gone after FormShow and that the board file path matches packageKey.